The display window's text area offers no way to put an embedded object into a document. Right-clicking shows only the text control's standard menu, so a user who has the cursor in a free-typing field cannot add an object there. The right-click menu should keep its usual copy actions and also offer an "Insert Object…" entry. That entry should be available only when embedded objects can be used and the cursor's position allows an insert.

Right now frmDisplay wires m_text, the ScrivoControl, for tree clicks and tag clicks. Its context menu is whatever the widget gives by default, so nothing on it inserts an object. The insertion rules probably already live on m_guard, which I expect to expose mayInsertObject and insertObject; that needs a look. Availability of the embedded-object support comes from m_text->embeddedObjects().available().

I want to keep the standard menu rather than build one from scratch, so copying keeps working as it does now. So I switch m_text to Qt::CustomContextMenu and handle customContextMenuRequested in a new slot. The slot takes createStandardContextMenu(at), adds a separator and one action, and shows the menu at the viewport-mapped global point. The menu is owned by a unique_ptr because exec is modal and nothing keeps it afterwards. If the chosen action is the insert entry, I call m_guard->insertObject with "*". I give the menu and action object names, mnuText and mnuInsertObject, so tests can find them.

Edge cases come down to the enabled state. The entry has to be greyed out when embedded objects are unavailable, or when the cursor is outside a free-typing field, even though the menu still opens. Dismissing the menu, or picking another action, must not insert anything. The header needs the new slot declared. A test should check that the menu carries both the standard actions and mnuInsertObject, that it is enabled only when both conditions hold, and that triggering it calls insertObject.